The plot view handles mouse drags (moving the legend, rubber-banding a zoom rectangle) only by being handed a press together with a source it can pull the following drags from until the release. That suits a toolkit with a modal tracking loop. GTK and similar toolkits instead deliver press, motion and release as separate callbacks, so the view cannot be driven there. We need the plot to accept a drag delivered one event at a time, including the toolkit losing the pointer mid-drag. The results must match the existing pull-style behaviour, which must keep working: the zoom rectangle, legend movement with one undo step, and selection on click.

Today `mouseDown` does everything in one call. It saves the selection point in locals, hit-tests, and then branches. If the legend was grabbed, it opens an undo group and loops over `followUp.nextDragOrRelease()`, moving the legend by a fixed offset, then un-hilites it and closes the group. Otherwise it calls `delimitZoomingAreaIfNecessary`, which runs its own loop building `mTrackingRect` once the mouse passes `kMinZoomDrag`. After the loop it restores the saved selection point if the mouse moved, and sets the status text if it did not. The state for the whole drag lives on the stack: `x0`, `y0`, the legend offsets, `moved` and `previous`. That is why the handling can only run inside one call.

To let a toolkit push events, that stack state has to become member state. I'll add a small tracking mode (none, legend, zoom) plus fields for the start point, the last point, the legend offsets, the selection point at press time and the zoom-moved flag. Then I'll split the body into three parts. A press sets everything up and picks the mode. A drag step advances whichever mode is active. A release finishes it, closing the undo group or running the zoom/selection tail. I could keep two copies of the logic, one per form, but they would drift apart. So `mouseDown` becomes a thin loop that feeds pulled events into the push handlers. A null event from the source, which the old loops treated as the end, maps to the cancel path.

`delimitZoomingAreaIfNecessary` is still part of the interface, so I'll keep it. It becomes begin, track and end built on the same helpers. `beginZoomTracking` clears an old rectangle and disables the zoom controls. `trackZoom` keeps the click-jitter rule exactly as written. `endZoomTracking` drops a rectangle that is thinner than `kMinZoomDrag` in either direction and reports whether the mouse moved. `trackZoom` records `mTrackLast` only inside its moving branch, just as the old loop only updated `previous` there, so that comparison keeps working.

Edge cases matter more in push form, because the toolkit controls the order of events. A drag or release that arrives while nothing is tracked must be ignored, so release returns early when not tracking. A press that arrives mid-drag should first end the current drag, so that an undo group is never left open. A cancellation should act like a release at the last known point, so I'll build a synthetic Up event at `mTrackLast`. For the legend I have to update `mTrackLast` on every drag, not only on movement, so that a cancel ends where the mouse actually was. The release also feeds its own location through the drag step, because the old loop moved the legend on the Up event too. I must clear the mode after the final drag step but before the rest of the release work, so that anything re-entrant sees no active tracking.

The header needs the new public entry points (`mousePressed`, `mouseDragged`, `mouseReleased`, `mouseTrackingCancelled`, `isTrackingMouse`), the private helpers and the new fields. The GTK shell can then call the entry points from its gesture callbacks. That side probably still needs wiring and a self-test that actually drags a zoom rectangle.

The tests should pin down four things. First, a pushed zoom drag shows the rectangle mid-drag with the zoom controls still disabled, then on release enables them, makes no selection, restores the prior selection point and zooms to the dragged range. Second, a pushed legend drag follows each step, stays hilited until the end, and after a cancel undoes as a single step back to the start. Third, stray drags and releases without a press change nothing. Fourth, a plain click selects only on release. The existing pull-form tests should still pass unchanged.